The check that switching to an FFT size never run before sounds exactly like a fresh instance prepared at that size covers only the configuration with table settings. The plain path, with only resetOnStop enabled, is untested, so a mismatch there could go unnoticed. Extend the check to both configurations, and make a failure message say which configuration broke.

Right now the EnginePairs test loops over target fftSize values 1, 2 and 3. For each one it builds a "changed" processor and a "fresh" processor, and it calls setTableSettings on both. It primes the changed one with silence, switches its fftSize to the target and runs a timerCallback. It then compares its output sample by sample with a fresh instance set to the target size from the start, expecting firstDifference to stay -1. Since setTableSettings is the only configuration used, any code path that runs only when tables are off is never checked. The size change could leave stale state on that path, such as buffers or windows from the earlier size, and the test would not catch it.

I'll add an inner loop over a bool tables value and pick the configuration with a small lambda. It calls setTableSettings when tables is true, and otherwise sets just resetOnStop to 1 with setPlain, which is probably the least setup needed for a repeatable comparison. I'll apply that lambda to both instances so the pair always shares a configuration. Putting it in a lambda keeps one test body rather than two copies. The failure message will add "with tables" or "plain" next to the fftSize so that a failure points to the right case. The peak check that follows should run for both modes unchanged.